The import can decode a cycle's oven as a name starting with ".". That folder is hidden, so the oven list never shows it, and the cycle is archived where no one can see it. Import and list should agree on what counts as an oven name, so no cycle is filed out of sight.

Right now decodeOvenIdentifier falls back to "0" when the decoded name is numeric, shorter than seven characters, or fails isPlainFolderName. A plain folder name can still begin with ".", as in ".hidden1". listOvens skips hidden folders, so a cycle filed under such a name is archived but never listed. I want one predicate, isOvenName, that requires a plain folder name not starting with ".". It goes in this header next to isPlainFolderName, and the decoder uses it. I'd rather not patch listOvens to show dot-folders, because hiding them is deliberate. The header comment for decodeOvenIdentifier should refer to isOvenName instead of listing the unsafe cases.

There is a second gap. Hidden, read-only or linked folders that already exist under Data are a filesystem matter, not a name matter. So the import should probably check the actual folder through the same test listOvens uses. I'll look at that alongside this.

Tests should show that ".hidden1" and ".piec01" fail isOvenName while "abc.def" and "0" pass. A row that decodes to ".hidden1" should go to "0".